The test library has no directory whose name contains a blank. Nothing checks that such a directory can be reached, or that it is reached only when the answer naming it is quoted. Paths with spaces are common in real music collections, so this gap should be covered.

Today buildTree lays out a small fake library. It has tracks in /m with mixed-case extensions, an extension the device does not take, a directory named x.mp3, a silent file, a /m/sub directory, an empty directory, an unsearchable /locked, and one directory with more tracks than the list holds. Every directory name is a single word, so any splitting of an answer at blanks goes untested. I add one more track, q.mp3 at 1000 ms, in "/m/my music" and extend the header comment to mention it.

I use addTrack rather than a bare addDirectory. That way the directory also holds something playable, and a test can show the answer actually landed there. Because it sits under /m, anything that lists or counts /m's entries now sees one more directory. Those expectations probably need a look. A test should confirm that the quoted form reaches q.mp3 and that the unquoted form does not.